The map screen's information box and tips ignore the passenger's chosen font size. Their text sizes are fixed in pixels in stylesheets, so a larger system or app font leaves them small, or lets them clip. They should follow the user's font, re-measure when it changes, and keep the info plate readable as it fades over the map.

Today MapScreen sets the info label to 15px bold and the tips label to 14px in stylesheets. Because of that, neither follows the widget's font, and a FontChange never reaches them. ArataInfo measures the box with m_infoLabel->font() via CalcHeight, so the measurement also stays at the fixed size. I want to keep only the colors in the stylesheets and set real QFonts scaled from font() with map::DesignFont. I'll do that in an applyFonts helper that runs at construction and again from changeEvent on FontChange or ApplicationFontChange. On a font change, boxes that are hidden need nothing yet. Boxes already shown must be re-measured. So I'm splitting the sizing into fitInfo and fitTips, and after fitTips I call placeTips(false) so nothing animates.

The plate fades, and a larger or thinner font changes how much contrast the text needs. So infoPlateOpacity should return whichever is larger: the 0.3 fade floor, or map::MinimumPlateOpacity for black text on white at map::RequiredContrast of the current font. Tests should pin down three things. The label fonts track a font change. A shown box grows after a larger font is set. The opacity never drops below the floor or below what the contrast requires.